Raising a kept exit request again is a read-only operation on ExitRequestWatch today, so the watch cannot change what it holds when it hands the request back to Python. Raising should be allowed to update the watch, so it can let go of the request once raised. Callers in job performing and runnable perform, plus the tests, must still compile and behave the same.

Today every ExitRequestWatch is declared const: in perform, in runnable_perform, and in the three ExitRequestWatchTest cases. That only compiles while the operations called on it, such as raise_on_main_thread, are const members. Once raising becomes a member that modifies the watch, probably to hand over or clear the exit request it kept, every const instance stops compiling. The fix at the call sites is simply to drop const from the local declarations. Casting constness away or marking the stored request mutable would also build, but those hide the fact that raising changes the watch, so I'd rather keep the type honest.

Besides the two callers and the three tests, raised_again in the test file takes a const ExitRequestWatch reference. If it calls the now non-const raising member, it probably needs a plain reference too. That still needs a look, along with any other users of the watch. The tests should keep pinning down the same behaviour. The first exit request is kept and raised again on the main thread. Generator exits, other failures, and anything Python code catches are not kept. A watch on another thread raises nothing again.